With a game controller's stick, aiming the shooter is all-or-nothing. Any push past the dead zone turns the aim at full speed, the same as holding a key. That makes fine aiming hard. A barely pushed stick should turn the aim slowly, and keyboard arrows should keep turning at full speed.

Right now UpdateShooter passes Input_GetKeyState for HGEK_LEFT and HGEK_RIGHT into TurnAim as bools. TurnAim then moves the angle by the whole frame delta for each pressed side and clamps the result to ±limit. A pad arrives as virtual keys, so its stick can only ever count as on or off. The input layer now records how far a held key is pressed and returns it from Input_GetKeyAmount. That value is 0 when the key isn't held and is clamped to 0–1.

I'll change TurnAim to take floats and scale delta by each amount. The keyboard is expected to report 1.0 on a press, so it keeps its one radian a second. Pressing both sides still cancels when the amounts are equal. I'm keeping the `> 0.0f` guards so that a zero amount leaves the angle untouched. The header comment needs the same update. The autoplay steps TurnAim ahead and probably passes bools today, so its call sites need checking. A test should pin down that half an amount turns half as far, full amounts match the old behaviour, and the ±limit clamp still holds.